The main shutdown window has three visual problems. When a language is chosen, the status line keeps its old typeface, so text in another script can render badly. It should take the language's face but keep its sizes, colours and emphasis. The weekly day list, placed beside the AM/PM list, can run past the right edge of its panel. It has to stay inside. Finally, the Start button and the two white-picture buttons on the status band (Messages, Feedback) need colours that fit: green while Start offers to start, quiet while it offers to cancel, and the band showing through the picture buttons.

Today TLanguageWindow::SetWindowFont sets the window font and gives CaptionSet.Font the language's Name and Charset. The Styles collection of lblShutinfo is never touched. Those styles are separate TFont values; the orange one is added in BuildControls from `first`. So they keep whatever face they were built with, and a language whose script needs another face or charset shows the status line wrongly. I will loop over lblShutinfo->Styles and copy only Name and Charset into each style's Font. That follows the pattern already used for the caption. Replacing the whole font would lose the size, colour and weight that give the line its emphasis.

In ckspecialClick, cbbweekly is moved to sit 6 pixels right of whichever anchor is visible, cbbtime1 or pkdaily. Its width is not changed. Beside the wider AM/PM anchor, Left plus Width can go past pnlDaily's right edge. I will set its width to the smaller of 200 and pnlDaily->Width() minus its new Left. Clamping keeps the list full-sized when there is room and narrows it only when there is not. I am not moving the anchor, because the layout of the kinds column is pinned by other expectations. One thing is left open: if the panel were ever narrower than Left plus a sensible minimum, the width could get very small or go negative. With the current layout it should not, but that is worth keeping in mind.

For the buttons, I use the OnColorSelect, OnBorderSelect and OnFontSelect hooks instead of new skin graphics. Start's look depends on runtime state, tmr1->Enabled(), and the hooks can read that on every paint. When the timer is not running, Start uses greens for the normal, hover and down states, with white text and no border. When it is armed, it uses FColors.Form.Main with light blue hover and down tints, a grey border and grey text. btnNews and btnsupports take QorPanel1->PaintColor() and clNone for the border, so the band shows through their white pictures.

A test should switch the language and check that a lblShutinfo style takes the new face name and keeps its size. It should also click ckweekly, process messages, and check that cbbweekly's right edge is no more than pnlDaily's width. The existing check that btnstart's graph stays kStartSkinIdle should still pass, since I do not change the skin set.